The face tree under mesh picks splits every span at its median, so picks on uneven meshes test more faces than they need to. Picks should do less work on such meshes. The fuzz structure check must still bound the tree's depth, and the pick search must still follow every tree a mesh can build.

Today the fuzz harness's CheckStructure walks the face tree from the root. It requires every node's depth to be at most 2 plus the binary logarithm of the face count plus one, computed with std::log2. That bound holds only because BuildFaceTree splits each span at its median, which keeps the halves balanced. I am moving the build to a surface-area cost over binned cuts. Those cuts can be lopsided, so a tree can get deeper than that logarithm. The cost search stops at depth kCostDepth, and spans that deep fall back to the median split.

The depth limit now becomes a public constant, CMesh::kMaxFaceTreeDepth. The builder static_asserts kCostDepth + 32 against it, and the pick code sizes its stack from it. So the harness should check against that same constant. It should not re-derive a formula that only describes the median build. That also drops the <cmath> include, since nothing else in the file uses it.

The check still requires every node to be reached once from the root, with leaves within kLeafFaces. The fuzz check should therefore catch a build that outgrows the pick search's limit.